The simulator can't yet fake a relay reply that carries nothing, has an empty body, or is cut off. It also can't return spoilt memory ranges for an upload. Test scripts need these faults so we can check that the client fails such commands with a clear reason and leaves the image untouched.

Today sendToPanel, on a successful relay, always writes RspData from answerRelay. That call only ever receives a forced TcpError code and a scatter flag taken from the call's fault. A scripted fault therefore can't change what comes back beyond the relay error code or the order of the ranges. I'm adding two fault kinds, Reply and Ranges, and both need handling here. A Reply fault bypasses the panel completely and writes faultyRelayReply(ReplyFault(argument), relayOperationOf(envelope)) as RspData, because the fault describes what the transport carries back instead of the panel's answer. A Ranges fault still goes to the panel, so the relay error stays CPNoError. It is only passed on to answerRelay as an optional spoilt value, which the upload handler applies after scattering.

The parser, the fault table's relay-only filter and the answerRelay signature change along with this. Tests should check that each reply variant and each range spoiling makes the command fail with its reason, and that an upload leaves its image as it was.